The main window has no way to see the delivery ledger or act on it. A person cannot resend a failed, given-up or unknown delivery, or send a subscription's report right away. Either one should run like a scheduled tick, without clashing with a running tick, and the window should learn when work begins.

Today Program can only start work through runScheduledReports, which queues ScheduledWork::run on the work's thread and signals tickFinished at the end. Nothing tells the window when work begins, and the work's ledger events are not reachable from Program. I am adding deliverByHand(kind, id). It refuses and returns false when m_ticking is set or the program is ending. Otherwise it remembers whether the scheduling timer was active, stops it, and queues runByHand, so the timer goes on as it did. Reusing m_ticking means a tick and a by-hand delivery exclude each other, as do two by-hand deliveries, and the existing tickFinished path closes both.

There is also a workStarted signal, emitted from both entry points so the tab can show it is sending. deliveryEvents() passes through m_work->events(). Those events are emitted on the work's thread, so receivers probably get queued delivery. Tests should pin the refusal while a tick runs, workStarted firing once per start, and the timer's state being kept after a by-hand delivery.